The number edit field decides which keys to leave to the application's undo and redo by using its own fixed list of key combinations. That list can drift from the shortcuts the application actually binds. The field should step aside for exactly the application's undo and redo keys, so undo behaves the same everywhere.

Today CNumEdit::event catches ShortcutOverride and ignores the event, returning false, when the key matches QKeySequence::Undo or QKeySequence::Redo. It also ignores two hardcoded combinations: Ctrl+Y and Ctrl+Shift+Z. Those literals duplicate what the application's shortcut definitions probably already state, and they will silently go stale if a binding changes. The shared definitions in app/KeyboardShortcuts.h are the single source, so I compare against Shortcut::Undo() and Shortcut::Redo() instead. Redo can have more than one binding, so I check membership with contains. To compare, I build a QKeySequence from key->keyCombination().

I keep the platform matches on QKeySequence::Undo/Redo as a safety net. A single-key sequence built from the event will only equal single-chord bindings, which is probably all these are, but I should confirm that. A test should send ShortcutOverride for each application undo and redo binding and check that the event is ignored. It should also check that an unrelated shortcut, such as Ctrl+A, is still taken by the edit.